The check step that runs after lines are read and computed takes the same facts from two places. It receives the message sink and the definition's name as separate arguments, even though the diagnostics object it also receives already holds both. Likewise, the text-notes step receives the count of lines read as well as the definition that stores that count. Nothing forces these copies to agree, so a caller could route notes to the wrong sink or label them with the wrong name. Each of these facts should come from one place, and both callers should get shorter.

Today `finish_check` takes `report`, a `MessageSink& collector`, a `name`, the definition, the lights and the `Diagnostics`. Both callers, `check_definition_bytes` and `run_check`, build `Diagnostics diagnostics{collector, name}` (with `definition_name` in `run_check`) before reading and computing, and then pass that same collector and name a second time. Inside, `note_text` gets `definition.lines_read` as a separate `lines_read` argument, even though it already has `definition`. In every path I can find, the separate values match what the bundled objects hold. That agreement holds only by convention, though, so a later edit could break it without anything flagging it.

The fix is to let the bundled objects be the only source. `finish_check` should read the sink as `diagnostics.sink` and the name as `diagnostics.definition_name`, binding a local `const std::string& name` so the body stays readable. `note_text` should loop while `line.number <= definition.lines_read` and drop its last parameter. I could go the other way and keep the loose arguments while dropping `Diagnostics` from the signature. But `finish_check` still needs `diagnostics.error_flag`, and the reading stage has already reported through `diagnostics`. Taking the sink from there guarantees that the notes after reading land in the same place, under the same name, as the messages from reading.

There is one constraint to check. `diagnostics` arrives as a const reference, and `take` on the sink is presumably non-const. That call compiles only if `sink` is a reference member of `Diagnostics`, not a value. Aggregate initialisation from `collector` suggests it is a `MessageSink&`, but I need to confirm that before relying on it. If it turns out to be a copy, the messages would go somewhere other than the `CheckHints` collector and the records would lose them. The same applies to `definition_name`: binding a const reference to it is fine as long as `diagnostics` outlives `finish_check`, and both callers hold it on the stack across the call.

Behaviour should stay as it is. The early return when `report.outcome` is `LightsOutcome::not_read` still comes before any note. The per-light `lit_area` messages and the final `encoding_read` message keep their arguments and order. They are just sent through `diagnostics.sink`. The `error_flag` copy into the report is untouched. `note_text` reads the same limit as before, so lines past `lines_read` are still never noted.

The other changes are limited to the two call sites, which shrink to `finish_check(report, definition, lights, diagnostics)`. The comment above `note_text` describes what is noted, not the parameters, so it needs no edit. I should still search for any other caller of `note_text` or `finish_check`. Both sit in an anonymous namespace, so probably there are none outside this file.

A test should pin down that every message from the post-reading steps carries the same definition name as the messages from reading. It should also confirm they end up in the report's records through the collector. Running `check_definition_bytes` on a small definition should do it: one with an ignored setting line, a known light count and a known encoding. The test can then assert that the `note_line_ignored`, `lit_area` and `encoding_read` entries all appear, with the given name, in the expected order. A second case should use text with lines beyond what was read and confirm none of those lines produce notes.